korvex-convert show can only draw a font table as a sheet of cells. There is no way to see how real text looks in that font on a device screen. Users want a show option that writes their own text with the font's glyphs on a screen of a chosen size. That way they can judge spacing, height and missing characters before flashing anything.

The show document reading returns a Shown with a picture and a description. For a font table, that picture is the sheet, and an array text has no font at all. The CLI's showOne draws whatever picture it gets. So the simplest fit is a function that replaces shown.picture with the drawn sample and appends the screen size to the description. Then all the existing terminal and PNG/PBM output keeps working untouched, and I avoid adding a second output path. The drawing and its warnings (missing characters, text cut at the edge) live in the sampletext code. This function only collects them into the caller's warnings vector, so that --quiet can still leave warnings visible.

When shown.font is empty, I return a one-line refusal that names the description. I return it instead of throwing, so the CLI can report it per file. An empty string means the sample was drawn. Tests should pin down the refusal for an array text, the new description suffix, and that warnings are appended, not replaced.